On a new stock take (盘点), pressing F8 to load stock (载入库存) can fail with a "未录入" complaint when the grid cursor sits on the empty line that a bill offers for the next goods item. That line was never touched and is not a real line. Saving a bill already ignores such an untouched line, so the stock take should behave the same way and load the stock without objecting. An expense bill saved while that empty line is open should keep saving cleanly, with only its real lines stored.

Today `TfrmComDj::aSaveExecute` begins by settling the detail dataset. If `FMxDataSet` is in Insert state and `firstMissing` reports a missing value from `m_mxMustFields`, the row is cancelled. If it is in Edit state, the row is posted. This is why an untouched new line does not block a save. `TFrmpd::LoadStock` has no such handling. After checking the warehouse and reading the date, it only does `if (platform::isEditing(&d)) d.post();`. Posting the fresh, empty line the grid offers runs into its empty required cell, so the user probably gets the "未录入" refusal before any stock is loaded.

The fix is to reuse the rule that already exists rather than copy it. I'll move the insert/edit settling out of `aSaveExecute` into a public `FinishOpenLine()` on `TfrmComDj`, declared next to the other framework operations. `aSaveExecute` calls it first, inside the same `FSaving` rollback and wait cursor, so save behaviour stays the same. `LoadStock` calls it in place of the bare post. Making `LoadStock` check required fields on its own would let the two places drift apart. Cancelling any Insert row without a check would throw away a half-typed line that has all its required values. That line should still be posted.

Edge cases: an Insert row that has every required value is still posted, and an Edit row is posted as before. If the cancelled line was the only one, save still stops on "单据明细为空". In `LoadStock` the line walk that follows now sees only real lines. Other callers that post the open line before acting may need the same treatment, which still needs a look.

The test covers both paths. First, an expense bill (`TfrmFykz`) gets one real line. The grid then moves Down onto the next empty line, and the bill is saved. The test expects no messages and exactly one FYKZ row for the header's ID. Second, a new `TFrmpd` stock take of kind KCPD gets a warehouse set, and F8 is pressed with the grid focused. The test expects no message containing "未录入", then cancels and closes the window. This needs `bills/TFrmpd.h` included in the test file.